Every window type has its own registration call, so each test fixture has to know which calls its layouts need. This one calls both the in-game and the sub-game registration. Missing one breaks layout loading in confusing ways. Fixtures should get every game window type from one place, so that new types need no fixture edits.

Right now this fixture's SetUp calls RegisterInGameWindowTypes and RegisterSubGameWindowType on wm before it installs the world-scene link and fills g_SceneDescs. Other fixtures call their own sets, such as the credits, options, hiscore or diary registrations. They drift, and a layout naming a type the fixture forgot fails only at load time. I'm moving each window's source to a static table of name, class id and create function, starting with tSubGame, and adding one call that feeds every such entry to a manager. I prefer that to a larger hand-kept list of Register* calls, which would still need editing for each new type.

For this test, I swap the two calls for AddAutoRegWindowTypes(wm.get()) and include game/script/window_autoreg.h. The include of sub_game.h probably stays for other uses here. What needs a look is whether the in-game types end up in tables and are linked into the test binary. If they aren't, their entries never get registered. So the tests should pin down that the garden and forest layouts still build their in-game and tSubGame windows.